A configuration built directly from a supplied map, when that map is larger than the matrix, should keep only the cells that fit, matching what reading the same lines produces. Extended row‑independent mode stepping backward also needs pinning, so loads and shifts stay predictable.

The wide‑lines test reads oversized input into `large` and expects a 12×24 grid of fives with 48 active switches. Nothing checks that building a `MatrixConfiguration` straight from a bigger `Grid` (14 rows of 30) ends up the same. If the constructor kept the supplied grid as is, the UI reload path, which probably builds configurations this way, would carry stray rows and columns. So I construct `given` with a 14×30 grid and compare its map to `large.map`. That ties the constructor to the same clipping the reader does, and I don't need a separate expected grid. If the constructor does not already clip, it needs a fix.

The shift table covers `ExtendedRowIndependent` only going forward ("0 10 -1"). I add the backward case with expected "20 0 -1", the same result `ExtendedRow` gives backward. This guards against a direction bug that affects only one mode. The UI test in the other file, where each row slides alone and what slides out is lost, selects the plain row‑independent mode and steps forward, not the extended mode stepping backward.